Device and dialog state currently lives in process-wide globals: device paths, the ready flag, the busy flag and the boot-entry hold. Tests therefore have to reset them by hand, and dialogs cannot be isolated from one another. The state should belong to each dialog, and the update counter should be supplied by the program. Tests and demos should reach a dialog's state through that dialog.

Today the Win32 MainDialog takes only the instance, the HidBackend and options, and builds its controller without any counter. Everything else comes from globals such as g_DeviceReady, g_BootEntryHold and the free WriteDevicePaths/ReadDevicePaths. The tests clear these in SetUp, and the demo writes them directly. I want the controller to own a DialogState. Workers then receive a shared_ptr to it, and the update counter is injected as a reference. That makes the counter's lifetime and sharing the program's choice rather than a hidden static.

So the Win32 constructor gains an UpdateCounter& ahead of the defaulted options, and it passes the counter through to the controller. I add a State() accessor that forwards to controller_.State(), so tests can seed paths and flags. Callers must follow: RunDialogAndExit, the Qt dialog and the demo. Tests should check that a Data-interface removal clears State().deviceReady and the paths and sets bootEntryHold, while removal of another interface leaves the state alone.